Throughout the pattern load and save paths, the wait cursor is raised and lowered by hand. Each site sets the run's busy flag and then refreshes the pointer, and the two lines are repeated at every entry and every early exit. This is easy to get wrong. A path that forgets the refresh, or returns before lowering busy, leaves a stale or stuck wait cursor. The goal is a single way to set busy that always refreshes the pointer, and a save that cannot leave the wait cursor showing on any return path. The cursor must still clear before each message box appears.

Right now the loading and saving code manages the busy state by hand. In HostQuestions::confirm, ParseFile, ShowRefusal, ApplyFilePattern and LoadPattern, it writes ctx.run.busy as 1 or 0 and then calls RefreshCursor(ctx). StoreDocument does the same thing, and it has to remember to lower busy on the early return where the writer produced no bytes, and again after WriteFileAtomically. The reporting helpers in other files follow the same two-line pattern, and ShowAllocationFailure writes busy directly without refreshing at all. A header already has a BusyScope that wraps this pattern for a long Field operation, but nothing here uses it, and it cannot be ended early.

I want one entry point, SetBusy(ctx, bool), that sets busy through a small RunState::setBusy and then refreshes the pointer. Every site then writes one line instead of two, so the flag and the pointer can no longer drift apart. I'm keeping ShowAllocationFailure on ctx.run.setBusy(false) without a refresh, so it behaves as before. I'm not adding a refresh there in this change.

I'm not putting BusyScope everywhere. Most of these sites raise busy in one function and lower it in another: ParseFile raises it, and ShowRefusal, ApplyFilePattern or the confirm question lower it. A scope object would force a restructure of that flow. A plain setter matches how the code is written today. StoreDocument is the one place where busy is lowered on every return path in the same function that raised it, so BusyScope fits there. The bytes.empty() early return no longer needs manual cleanup, because the destructor handles it.

The save needs one extra step. The wait cursor has to be gone before the "保存できません。" box, or before any later message, so I'm adding BusyScope::end() to lower busy early. It is guarded by an ended_ flag, so the destructor does not call SetBusy(false) a second time. The real edge case is this double lowering. Even if a second call were harmless, it would do a pointer refresh nobody asked for. Two other cases also need checking: a save where the writer refuses, and an atomic write that fails. In both, busy must end up 0 and the pointer must be refreshed before the box. LoadPattern has the same concern: it returns early when the file did not open, and in that case lowering busy is left to the failure reporters such as ReportFileNotFound and ReportNoMemory. Those reporters now call SetBusy too.

A test should pin down the following. After StoreDocument returns on any path (success, writer refusal, or write failure), busy is 0 and the pointer has been refreshed. While a failure box from the save is open, busy is already 0. BusyScope::end followed by destruction lowers busy only once. A failing load leaves busy at 0 once the refusal or not-found box has been shown.